The MVar operator methods (addition, multiplication, power, division, matrix product, sum) decide what kind of operand they were given in several different ways. Some checks look a class up by name in the module globals on every call, some call dedicated helpers for LinExpr and QuadExpr, and the sibling MLinExpr and MQuadExpr code mixes in a third style. The methods also bind numpy and scipy.sparse to locals that are never read, only to make sure the modules are loaded. I want one consistent way of classifying operands and loading these modules across the matrix-expression operators, with identical behaviour for every operand.

Today the MVar operators recognise operands in three ways. `is_core_scalar_expr` chains `is_instance_of_global(o, RT_STR("Var"))`, `is_linexpr`, `is_quadexpr` and `is_instance_of_global(o, RT_STR("NLExpr"))`. `product` and `mvar___matmul__` test for MVar through `is_instance_of_global`. `mvar___pow__` adds three more name lookups for MVar, MLinExpr and MQuadExpr. The MLinExpr multiplication code already uses `is_operand` and `is_any_operand` with the `Operand` enum for some of its checks, so the same question gets answered differently depending on which file asks it.

Power, rpow, rtruediv, matmul, rmatmul, sum and product each start with `Ref numpy = np();`, and some add `sparse = sp()`. Those locals are never read. They exist so that numpy, and scipy.sparse where sparse inputs matter, are loaded before `rt::is_ndarray`, `issparse` or `isscalar` run. Binding an unused reference hides that purpose and invites someone to delete the line as dead code. I'll replace these with explicit `rt::import_numpy()` and `rt::import_numpy_and_scipy_sparse()` calls. That states the intent and keeps the ordering, since the import still happens at the top of each method before any array test. The pairing stays the same per method: power, rpow, sum and product load only numpy, and rtruediv, matmul and rmatmul load both.

For classification I'm moving every check onto `is_operand` and `is_any_operand` rather than keeping the per-name global lookup. The enum version matches what the MLinExpr code already does. It lists each ladder's set of kinds in one place, and it avoids building the string-keyed lookup at each call site. Making the old helpers the standard instead, for example adding `is_mvar` next to `is_linexpr`, would only spread the inconsistency further. The same rewrite has to reach the other matrix-expression files: `mlinexpr___add__`, `wrap_sum`, `is_array_kind` and `classify_operand`, `is_linear_value` and `mquadexpr___setitem__`, and the `__mul__`/`__rmul__` ladders, so no file is left on the old style.

The main risk is a change in meaning. The comment on `is_core_scalar_expr` says the kinds are tested "in the order the ladders test them". As long as Var, LinExpr, QuadExpr and NLExpr are disjoint, ordering inside one `is_any_operand` call cannot change the result, but I should check that the enum list keeps the same order anyway. The larger question is whether `is_operand` means the same thing as `is_instance_of_global` for subclasses and for objects whose class is only found through the globals. If one is an isinstance check and the other an exact-type check, user subclasses of Var or MVar would take a different branch. I need to look at how `is_operand` is implemented before relying on it.

The control flow has to stay identical. In `mvar___pow__`, an ndarray, a scalar and the exponent 2 are handled first. Core scalar expressions and the three matrix kinds then go to `nonlinear_power`, and anything else still returns NotImplemented. In `product`, MVar times MVar still builds `MQuadExpr._from_mvar_times_mvar` with the operands in reflected order. In `mvar___matmul__`, an MVar operand still goes through `toexpr(self)`, and a scalar still raises the no-dimensions error.

Tests should pin down each branch by result type. MVar * MVar and its reflected form give MQuadExpr, with operand order preserved. MVar ** 2 gives the product, MVar ** 3 and MVar ** Var give a nonlinear result, and Var ** MVar and ndarray / MVar go through the nonlinear path. MVar @ ndarray, sparse @ MVar and MVar @ MVar need coverage, as does MVar.sum. An unsupported operand such as a string should still end in a TypeError through NotImplemented. If subclassing is supported, one case with a subclassed Var or MVar would show whether the classification changed.